The test suites each build their own scratch folders by hand. This test names its folder after the process id, creates it in the constructor and deletes it in the destructor. Other suites copy the same pattern with small differences, and there are several near-identical helpers for reading a file back into a string or bytes. A folder left over from a crashed run can leak into the next run, and every copy has to be fixed separately. I want one shared way to get a fresh, self-cleaning scratch folder and to read a file's contents, used by all the test suites.

Right now `CliEncodeTest` makes its own directory in the constructor. The name is `fs::temp_directory_path()` plus "varnel-cli-encode-" plus `::getpid()`, it calls `create_directories`, and the destructor calls `remove_all`. That is why the file includes `<unistd.h>`. `<cstdlib>` and `<sstream>` also sit in the includes and look like leftovers. Each call to `cli` passes `dir_` as the third argument to `testing::runProgram`, and the tests read outputs back with `testing::slurp`. The make/show test does the same thing with a different prefix. The serial-devices test has its own `TempFolder` struct with a counter. The glyphgen placement test builds a name from the random seed and test name. The badge-process support code has `ScratchFolder` and `readBytes`. These are five variations of one idea.

The pid-only name here is weak. Every test in the fixture gets the same path, and the folder is not cleared before it is created. If an earlier run was killed before its destructor ran, stale files such as "old.bin" could already be sitting there. A test like `RefusesAnOverLongMessageAndWritesNothing` writes "old image" itself, so it would probably still pass, but other tests assume an empty folder. Fixing this once, in a shared helper under `support/`, is better than patching each copy. The link test's struct already shows the safer shape: it adds a per-process counter and removes the path before creating it.

So I'll give the fixture a `testing::TempFolder dir_` member from "support/temp_folder.h" and drop the hand-written constructor and destructor. Then the fixture's lifetime owns cleanup. `file()` keeps using `dir_ / name`, so the shared type needs an `operator/` that yields an `fs::path`. The link test will also use `program / "ports/COM3"` and `program.path()`, so that operator is worth having generally. I'll switch `slurp` to the shared `fileText` and drop the now-unused `<unistd.h>`, `<cstdlib>` and `<sstream>` includes. I'm keeping a member-based approach rather than a `SetUp`/`TearDown` pair like the glyphgen fixture used. A member's destructor runs even if a test aborts partway through with `ASSERT_*`, and it needs no extra code.

The one behavioural point is the third argument to `runProgram`. I'll stop passing `dir_`, and the make/show test does the same. As far as I can tell, every path these tests hand to the CLI goes through `file()`, which gives an absolute path inside the folder, so the child's working directory shouldn't matter. I still need to confirm that `runProgram` works without that argument after the support change, probably by running in the inherited directory. I also need to check that no test here relies on a relative output name landing in the scratch folder. If one does, it would now write into the build directory and leave junk behind.

Other files need to follow along. The make/show test, the link test, the glyphgen placement test and the badge-process helpers should all switch to the shared folder and readers. `readBytes` becomes `fileBytes` returning `std::uint8_t`. `ScratchFolder` goes away, so its users need to move over too. The shared header must provide `TempFolder`, `fileText`, `fileBytes` and `writeFile`, and it must be reachable from the glyphgen test target as well as the CLI tests.

For tests, the existing cases already pin the outputs byte for byte. `WritesTheImageTheCoreMakes` compares whole images, the refusal test checks that "old.bin" still reads "old image", and the empty-document case expects `kSize` zero bytes. They should pass unchanged. What the shared helper itself needs is a check that two folders made in the same process get distinct paths, that each starts empty, and that each is gone after destruction.